When the base name box holds only the text that keeps the files' own names ("-" or "*"), clicking into it puts the caret wherever the click lands. Typing then adds to that text instead of replacing it, and inserting a field from the context menu does the same. The user has to clear the box by hand first. Whenever the box holds only that placeholder, however it gets focus, the placeholder should be replaced by whatever the user types or inserts next.

Right now `offer` only adds a context-menu submenu of fields. Each action calls `box->insert(field)` at the caret and then runs the `inserted` callback, so a field lands beside the "-" or "*". Focusing the box does nothing special. I want the placeholder selected when the box takes focus, so the next key replaces it. A mouse click is the tricky case. The click that gives focus also places the caret, and that happens after the FocusIn event, so selecting inside the event would be undone at once. I'll install an event filter on the box and, on FocusIn, defer the `selectAll` with a zero-delay `QTimer::singleShot` parented to the box. Inside the deferred call I check again that the box still holds only the placeholder (using `keepsOwnNames` from `preview/Numbering.h`) and still has focus, since either may have changed in between.

The menu path needs its own handling. Opening the context menu may move the caret or drop the selection. So a box opted in through a property flag gets `selectAll` just before the insert when its text is still the placeholder. The property also keeps other boxes that use `offer` unaffected. `VelmixWindow` has to opt `TxtName` in, and the header needs a declaration. The test should right-click-free click near the right end of `TxtName`, wait for the selection to read "-", type a letter, and confirm the text becomes that letter and the new names follow.